The model session keeps separate count fields for commands, label targets and parts next to the vectors that hold them: commandCount, targetCount and partCount. These can drift from the real table contents. The target table is also sized to a fixed maximum and padded with zeros, so tests have to look past that padding. The counts should come from the tables themselves, with a single source of truth. The scan tests for parts, sessions and large models still read the old fields and need to check the same facts through the new form.

ModelSession currently holds commandOffsets together with commandCount, which starts at 1. It holds targetOffsets together with targetCount, which also starts at 1, and parts together with partCount, which starts at 0. The offset tables are 1-based and entry 0 is unused. The scan code has to update each count by hand alongside its vector. Nothing ties the two together, so a missed increment or a reset that clears one and not the other leaves them disagreeing. The session test ASecondModelInheritsNothing exists to catch exactly that kind of leak between models.

I am dropping the stored counts and deriving them. CommandCount() returns commandOffsets.size(), which keeps the old meaning of "next free index", because slot 0 is still present. TargetCount() returns the index of the last target: size minus one, or 0 when the vector is empty. For parts there is no 1-based offset, so the count is simply parts.size(). I considered adding a PartCount() accessor. It would only wrap size(), so the tests can read the vector directly. The cast to std::int32_t keeps the comparisons signed against the int literals and against the int32 field they replace.

Making the tables grow to their real length has knock-on effects. AddLabelTarget must insert into a vector that is only as long as it needs to be, instead of writing into a preallocated array of kMaxTargets + 1 entries. Its test now seeds targetOffsets as {0, 100} and expects exactly the six ascending targets with no trailing zero. Any code that used targetCount or commandCount as a loop bound or an insertion point needs a look, to be sure it now uses the accessor or size(). The same applies to code that indexes up to a fixed capacity. Session reset also has to clear the vectors and keep the leading zero slot where the rest of the code expects one. Probably the scan start puts that slot back.

There are edge cases. An empty targetOffsets must report 0 targets rather than -1, which the accessor guards. A failed scan should leave CommandCount() at 1: WordsNotAfterAJumpStopTheScan expects that, so reset has to leave exactly the sentinel in place. callsBeforePrune is documented in terms of TargetCount() now, and it should record the same number as before.

In this test file the change is mechanical. Every partCount assertion becomes a check on parts.size(). That covers the single-part draw list, the three sorted parts, the 32-bit extent limits and the near-end point lists where isPart decides 0 or 1. It also covers both halves of the second-model test, where the count must drop from 1 to 0. The large-model test checks targetCount, which becomes TargetCount(), and the bound of 4000 stays the same. Other test files get the same treatment. There, commandCount becomes CommandCount(), and a fixture member is renamed from s_ to session_.

The tests should pin down three things. Part counts must match what the walk found. A second scan must inherit no parts. The target table must stay strictly ascending with no padding. Because the assertions keep their original numbers, they show that the derived counts agree with the old stored ones.